At high latitudes and far from a zone's meridian, the command line's times can read as out-of-range clocks, with negative hours or minutes or hours past midnight. Nothing says whether a Fajr or Isha was estimated or has no time at all. The CLI also ignores the high-latitude rule chosen in the window, and the user cannot pick one. Every shown time should fall within 00:00–23:59 or read "--:--". JSON should say each prayer's status and give null when there is no time. Users should be able to choose the rule, with the window's setting as the default.

Today RunTimes builds each text with HoursToClockText(day.adjusted[i]). JSON "adjusted" is the raw adjusted doubles. The test of every default town only asks that a text match two digit groups, each of which may carry a minus sign. That pattern lets through exactly what users see at extreme places: negative parts and hours not brought back into a day. The schedule carries nothing that says whether a time was computed, estimated by a rule, or does not exist. The CLI never chooses a rule either, so it quietly uses whatever the engine defaults to, even when the window is set otherwise.

The cause is that the CLI formats the raw adjusted hour itself and has no notion of status. The schedule should expose a shown hour and a per-prayer status, and the CLI should go through one formatter, ShownClockText, that knows about "none". I could clamp or wrap hours inside the CLI's own printing, but then the window and the CLI could drift apart. Text, JSON, month rows and export should all read the same shown values and status.

For JSON I will keep the key "adjusted" but fill it with the shown hour, unreduced, and null where the status is None. I will also add a "status" array and print a mark and a legend line in plain text when something is estimated. Keeping the hour unreduced matters. At UTC+14 near 1.87, -157.4 the hours pass 24, and a consumer may want that, while "text" stays inside 00:00–23:59. The rule comes from --high-latitude, else from the settings file (overridable with --settings for export), else the default. A word the window would not write falls back to the default, while a bad option value is a usage error that names the option.

The option has to reach every command that shows or exports times. That means times, next, export and calendar, plus month, whose rows now carry shown values and status too. The export help text for --settings should say it is also where the rule is read.

The tests should pin these down. First, tighten the default-town regex so that every text is a valid clock or "--:--". Second, for London on 2010-06-21 at tz 1, check statuses and texts under the default, middle and none rules. With the default, Fajr and Isha are estimated and the rest are ok. With middle, both read 01:02. With none, both read "--:--" and their adjusted values are null. For the estimated cases, check adjusted against exact sunrise and sunset. The night is sunrise plus 24 minus sunset, and the portion is a seventh of it, or a half for middle. No minutes are added for a place given by coordinates, so exact equality should hold. For the UTC+14 case, check that Fajr's adjusted value is above 24.

Finally, the precedence. Write a settings file holding a rule, run export as CSV for that one day, and expect the row that rule gives. Then pass --high-latitude seventh and expect the seventh-rule row. A misspelled value should exit with status 2 and mention --high-latitude in the error.